WRITE BUFFER and READ BUFFER each build their ten-byte CDB by hand with the same field-by-field code. Only the opcode, the data buffer and the transfer direction differ. Any fix to how mode, buffer ID, offset, length or the control bit get encoded has to be made twice, and the two copies can quietly drift apart. I want both commands to share one CDB construction so they stay in step. Their external behaviour must not change, including WRITE BUFFER's habit of issuing with the read flag when no data is sent.

Right now `write_buffer` and `read_buffer` each call `prepare` with a ten-byte CDB and `TIMEOUT_LONG`. Each then fills the same fields the same way. The mode is masked to five bits in byte 1. The buffer ID goes in byte 2. Offset and length are written as big-endian 24-bit values at bytes 3 and 6. Bit 7 of byte 9 is set from `control & 1`. The functions differ in only three places: the opcode (0x3B or 0x3C), the buffer passed to `prepare` (`block->data_out` or `block->data_in`), and the flags. `read_buffer` always passes `USCSI_READ`. `write_buffer` passes 0 when length is nonzero and `USCSI_READ` when it is zero.

I'll pull the shared part into a helper that takes the opcode, the flags and the buffer pointer along with the existing parameters, then sends the command. I'll put it in an anonymous namespace so it stays internal to the file and adds no new exported symbol. The alternative would be to give the helper a bool for read/write and let it pick the buffer and flags itself. I don't want that, because it would bury `write_buffer`'s zero-length quirk inside shared code. Passing flags and buffer explicitly leaves that decision in `write_buffer`, where it's visible, and documented in its comment. Both public signatures stay the same, so callers shouldn't need to change.

The edge cases are about exact preservation. Zero-length WRITE BUFFER must still carry `USCSI_READ`, and it must still hand `prepare` `block->data_out` as the buffer, not null. The masks on offset and length (0xFFFFFF) and on mode (0x1F) must stay where they are. Once consolidated, one masking applies to both commands. I'll also check that the helper sits after `prepare`, `put_be24` and `uscsi_cmd` are declared, since it now comes ahead of `write_buffer` in the file.

A test should capture the CDB and request for each command and compare them byte for byte with what the old code produced. It should cover both opcodes, a nonzero and a zero length on WRITE BUFFER to confirm the flag switch, and an offset and length above 24 bits to confirm the truncation. It should also check the control bit in byte 9 and that each command gets the right buffer pointer.